When a declaration is parsed, the node that only carries the declared type stays alive until the whole parse is handed over or reset, even though it is useless once its type has been copied onto the declarators. On big programs this keeps dead nodes around. It should be freed as soon as it has been applied, unless it is also part of the tree. A node attached to two parents must stay shared by both.

Today addVariableType reads typeNode->varType, sets it on the declarator or on each element of a flat eDECLLIST, and leaves the type node alone. Its comment says this is fine because the context owns the node. But that ownership lasts until handOverRoot or reset, so every type node in a large program lives for the whole parse. I want the outermost call to tell the context to drop the type node once it has served. Nested list calls pass inList as true and must not drop it, or the outer loop would read a freed node. A type node can also already sit in the tree, as when it was handed to createCommand. Discarding must not free such a node, so attaching and discarding have to go through the context together. Today newNode, createOrAppendListType, createFunction and createCommand each call shareNode directly. I'll route them all through one context call, so the context knows which nodes have parents. createCommand can then reuse the shared command builder.

The same path must keep sharing correct. If a node is hung under two parents, both must hold the same control block. The tests should check that a node under eINC and eDEC is the same pointer in both places with a use_count of 2. They should check that a weak pointer to an applied type node has expired while the declarator keeps TYPE_CVAR. They should also check that a type node placed under a return command survives with TYPE_WAVE after handover.